The player strip under the main window is bound to the Qt multimedia player. It includes the concrete Qt player class and uses QMediaPlayer's state enum, so the strip cannot run on top of the new GStreamer-based player, and tests cannot give it a fake player. The strip should accept any media player that implements the shared player interface. It should seek through that interface and keep its slider in step after a seek. It also needs a place to open the phone remote's pairing. That control stays hidden until the remote is running, so people can pair a phone from the strip.

Right now PlayerStrip takes a QtMediaPlayer& and listens to QtMediaPlayer's signals: positionChanged, durationChanged, playbackStateChanged and opened. It seeks with setPosition when the slider's actionTriggered fires. updateButtons reads QMediaPlayer::PlaybackState, and because of that the header includes QMediaPlayer. The main window now owns a GstPlayer rather than the Qt player, so this coupling is what breaks. The strip needs to depend on IMediaPlayer from playback/media_player.h and nothing under Qt multimedia.

So the constructor and member change to IMediaPlayer&. The header forward-declares IMediaPlayer and drops the QMediaPlayer include. The slider seeks with m_player.seek(sliderPosition()). For the connections I use the interface's positionChanged, durationChanged and stateChanged. The Qt player's separate "opened" signal has no counterpart, so I probably lean on stateChanged to cover a freshly loaded file. That needs a look in GstPlayer, to confirm it emits stateChanged when it opens, or the buttons could stay greyed after a load. updateButtons moves to the scoped IMediaPlayer::PlaybackState::Playing and Stopped. The rules stay the same. Play is enabled when loaded and not playing, Pause when loaded and playing, Stop when loaded and not stopped. "Loaded" is still !FileName().empty().

I also connect the interface's seeked signal to showPosition. A GStreamer seek may not produce an ordinary position tick right away, particularly while paused. Without that connection the slider and the "m:ss / m:ss" label could show a stale time after a seek. Routing seeked into the same slot keeps one path for updating m_position and the text.

The phone button is a plain auto-raised QToolButton added at the end of the layout after the time label. It has an accessible name and tooltip of "Phone remote" and starts hidden. The header documents it as hidden until the remote is running. The strip does not decide when to show it or what it opens. That belongs to whoever owns the remote, so I only expose it through phoneButton(). There is no stock style pixmap for a phone. I draw a small icon into a 32×32 transparent pixmap with QPainter: a rounded outline and a dot, in the palette's ButtonText colour so it follows the theme. The icon is painted once at construction, so a later palette change won't recolour it. That is acceptable for now.

Alongside this, the helpers move to lower camel case: makeButton and formatPlayTime. The header's declaration of formatPlayTime has to be renamed to match, and so do its callers elsewhere, probably tests. That is worth a search. formatPlayTime's behaviour stays the same: it clamps non-positive values to zero and pads seconds to two digits.

Tests should drive the strip with a fake IMediaPlayer. They should check that slider actions call seek with the slider position, and that a seeked signal updates both slider and label. They should check the three buttons' enabled states across Stopped, Paused and Playing, with and without a loaded file. The phone button should exist, be hidden at construction and carry the "Phone remote" accessible name. The existing formatPlayTime cases should carry over under the new name.